The store tests' support header defines its own temporary-folder class, raw byte file helpers and a scripted prompter. These probably duplicate what the mailbox and check tests use. This shared test support should live in one place that every test suite can include. That way the store tests and the other suites stay in step and no copy drifts.

This header declares StoreTest. Alongside it, the header defines TempDir, which makes a fresh folder under the system's temporary folder and removes it when the object goes away. It also declares writeBytes and readBytes for whole-file raw access, and ScriptedPrompter, which records messages and questions and answers from a deque of bools, falling back to No once the script runs out. The mailbox and check tests call TempDir, writeBytes, readBytes and a prompter that keeps messages through "support/test_support.h". The two sets of helpers probably overlap. I don't want two definitions of the same helpers, and once both headers land in one test binary the names could clash inside noctaris::test.

So I move these helpers into a separate header, "support/test_files.h", and include it from here. I keep StoreTest where it is. Because this file no longer declares the helpers, the includes for deque, filesystem, string, string_view, vector and common/prompter.h go away, and memory stays. Before relying on that, I still need to check that the new header brings in filesystem and the Prompter interface, since StoreTest and its users probably need them. I also need to check that the out-of-line definitions of TempDir and the byte helpers move with the declarations. No behaviour should change, so the existing store tests serve as the check. They should build and pass unchanged.